When inserting a packet into the replay wrapper has to wait for buffer room, and the owner reports that it is dying, the insert gives up without storing the packet. Today it still returns success (error code 0). The caller cannot tell this apart from a real insert, so a dropped packet can go uncounted and be treated as delivered. The insert should report a distinct owner-dying error in this case, so the owner knows the packet was not taken and can account for it.

At present, when Insert on the wrapper blocks waiting for room and the dying check (either the one passed into Insert or the one set with SetOwnerDyingCallback) starts returning true, the wrapper stops waiting and inserts nothing. It still returns errorCode 0. The tests confirm the nothing-inserted part, since heldFrames in the replay backlog stays unchanged afterwards. The return value, though, is identical to a successful insert. The helper that fills buffers until the owner dies cannot use the code either. It has to infer the abandonment indirectly by checking whether dyingCalls reached 2 after a call that reported success.

I want that abandonment path to return VtBusError::OwnerDying. Logging inside the wrapper or adding a separate query for the last outcome would not be enough, because the caller needs the answer at the point of the call to count the packet. The new code has to come from the same place the wrapper currently exits the wait loop on a dying owner, for both the passed-in check and the installed callback. Other callers of Insert that treat any nonzero code as a hard failure probably need a look, because OwnerDying is an expected shutdown outcome and not a fault.

The tests should pin down several things. The full-buffer case with dyingFrom = 3 should return OwnerDying after exactly three dying checks and leave heldFrames unchanged. The owner-callback path, which itself reads the wrapper's backlog, should also return OwnerDying after asked reaches 2. The fill helper should branch on the returned code. On OwnerDying it should assert that dyingCalls is 2. Every other insert should still be expected to return 0, so the test shows that ordinary inserts keep succeeding.